The helper that wraps a region in a vertical scroll area still carries an option to keep its bottom in view once it has been scrolled to the end. Every caller here passes false, so the option only adds noise. The helper should be reduced to what it is really used for, with unchanged behaviour for the WMI list and the device tree. That keeps the code smaller and easier to read.

Right now scroll_area takes an id, a sticky flag, a height, a draw callback and optional window flags. Inside BeginChild it checks whether GetScrollY is within 1.0f of GetScrollMaxY. It then calls draw, and if sticky is set and the view was at the bottom, it calls SetScrollHereY(1.0f). The WMI list and the tree scroll both pass false for sticky. So the at_bottom check and the SetScrollHereY branch never take effect for them. Only the extra argument in each call remains.

I am removing the sticky parameter completely and not giving it a default of false. A default would keep the untested code path alive and still hint that the helper is meant for auto-following logs. With the parameter gone, the body becomes a BeginChild guard around draw, followed by the unconditional EndChild. That matches how ImGui wants BeginChild and EndChild paired. Height and the trailing flags keep their order after the id, so ImGuiWindowFlags_HorizontalScrollbar still reaches the tree child. I probably need to search the rest of the file for any other scroll_area call, especially one near the log panel that might pass true. If I find one, it has to be updated or kept working some other way, because this is a template and any call with the old number of arguments will fail to compile.

For checks, the WMI tab and the tree tab should look and scroll exactly as before, including horizontal scrolling in the tree. Whatever the log panel does should not change, since draw_log_panel is called on its own path.